The import session's public interface reads like a list of widget callbacks: names such as btn_datei_Action, PushButton1_Action, AblageOeffnen_Action, pop_preset_Change and FileQuit_Action say which control fired, not what happens. Two of them return a meaningless true. Saving signals failure with the string "Fehler". Helpers that only the session needs are public. I want the session to expose one clearly named operation per user action, with menu and button duplicates sharing one entry point, and the same messages and behaviour as today. In addition, a successful read should record the encoding the file appears to be in alongside the loaded lines.

Today ImportSession mirrors the window's controls one to one. PushButton1_Action and AblageOeffnen_Action, btn_quit_Action and FileQuit_Action exist separately even though the menu entries only repeat a button. AblageOeffnen_Action calls PushButton1_Action and returns true. FileQuit_Action calls Programmende and returns true. Nothing depends on those return values except two tests that assert AblageOeffnen_Action's. The header also makes Dateiauswahl, Laden and buchung_erzeugen public, although only the session's own actions call them. The names mix German words with widget names, so a reader has to know the form to understand the class.

I want to rename the public operations after what the user does: windowOpened, chooseAndRead, readAgain, choosePreset, recognise, save and quit. The menu's "Öffnen" and "Beenden" then connect straight to readAgain and quit, and the duplicate wrappers go away. I keep the old names in the header comments in parentheses, so anyone comparing with the form can still find their way. chooseFile, readChosenFile and saveClientFile become private. btn_datei_Action and pop_preset_Change both contain the same block: choose a file, read it if it exists, otherwise show a message. Only the message differs, kZuerstDateiAuswaehlen or kKeineDateiAusgewaehlt. I factor that into a private readChosenOrSay that takes the message. readChosenFile's bool result is only needed by recognise, so the other callers discard it explicitly. The failed read has already shown its message.

buchung_erzeugen returns kFehler or an empty string, and it shows its own error messages. I could keep the string and compare against it, but a sentinel string is exactly the kind of thing to remove. The module already has Status and Result, so saveClientFile returns Status. It passes the plan error and the write error through, and it turns a cancelled save dialog into an Error of kind Cancelled. I still need to check whether that kind already exists in error.h or has to be added. save() then decides what to show: every error except Cancelled goes through germanMessage, and a cancel stays silent, as it does now. On success the order stays the same. The "Fertig" details are shown, then quit() runs, then Done is returned, and save() skips showConfirmation when ending_ is set. kFehler can be deleted from the header, and the header needs error.h for Status.

There is one behavioural addition. After a successful read, loaded_.seemingEncoding is set from seemingEncoding(*f_, settings_.pop_Encoding). That way the loaded lines carry what the file appears to be encoded as next to the chosen setting. A failed read leaves the field alone. I still need to check whether the field and the function already exist in the lines and text code.

The same renames have to reach the other callers. In the window, the button and combo-box connections and the two menu handlers need the new names. In the session tests, btn_datei_Action becomes chooseAndRead, PushButton1_Action becomes readAgain, and pop_preset_Change becomes choosePreset. Where a test asserted EXPECT_TRUE on AblageOeffnen_Action, it now simply calls readAgain.

The tests should pin down what the old names guaranteed. With no file chosen, two readAgain calls and a save give three kZuerstDateiAuswaehlen messages, with no open or save dialog. A cancelled chooseAndRead keeps the lines and the label. A cancelled preset choice says kKeineDateiAusgewaehlt. readAgain asks for no dialog. A cancelled save dialog shows no message and does not end the program. A planning or write failure shows its German message and also leaves the program running. A successful save still ends without the confirmation window. A further check should show that seemingEncoding is filled after a good read and left unchanged when the file has vanished.